The rules for turning the product table into PPDs live only inside the kest-ppdgen tool. The tool itself picks one row per model, looks up the series rules and reports missing rules. Any other caller that wants the same set of PPDs, or the PPD for one model, has to copy that logic. The PPD writer should offer both so every consumer agrees.

Today kest-ppdgen walks g_support_printers and keeps a set of file names from ppd_file_name. It skips any row whose PPD name it has already written, so the first row of each model describes the PPD, which is also the row a nickname look-up finds. For each row it keeps it calls get_velora_series_rules itself. If no rules exist it builds the "no rules for model series N" message; otherwise it calls make_ppd with the rules. None of this is tied to writing files. It belongs in the PPD writer, where make_ppd and ppd_file_name already live, so another consumer cannot dedupe differently or pick a different row.

I'll add two things to the writer. One returns the first-row pointers of the table in table order, deduplicated by PPD file name. The other looks up the series rules for a row and either calls make_ppd or fills in the same error text. The writer then needs velora_printer_internal.h and <set>, and the tool can drop both. The tool's summary count becomes the size of the returned list, which equals the old set size. The header also has to declare both functions. A test should check that the list holds one entry per distinct file name, that each entry is the first table row for that name, and that a series without rules gives an empty string and the error message.